Several test suites each keep their own copies of the same helpers: one builds a test source file with ffmpeg only when it is not already there, and another asks ffprobe about a file and picks out its first video or audio stream. These copies have drifted apart. Some log ffmpeg failures and some do not, and one probes without the format section. I want one shared version that every suite uses, so they all behave alike and a failed source build is always reported.

The shared test header already has runProgram and fileContents, so it is the natural home for the rest. I am adding makeMedia, which runs ffmpeg with "-v error -y", then the caller's arguments, then the path. It skips the run if the file already exists, warns with ffmpeg's stderr when the exit code is nonzero, and returns the path. I am also adding probeMedia, which runs ffprobe with -show_streams and -show_format as JSON and parses its stdout, and probedStream, which returns the first stream whose codec_type matches, or an empty object. That needs the QJson includes. I am keeping probing and stream lookup as two separate functions instead of one combined stream(file, type). The encoder tests probe once and then look up several streams, and the conversion suite can simply compose the two.

Everything else follows from that. The encoder suite's probe, stream and source, the conversion suite's stream, and the flvtool2 suite's make all reduce to calls into the header. The conversion probe now also requests the format section, which does no harm. One edge case stays: if a cached file exists but is broken, it is reused as it is. The encoder suite also gains a file-size-limit test, and the existing tests should keep passing after the swap.